While speech is still being scored, the chunk encoders take processors in plain arrival order and hold one for everything fed to them so far. When scoring ends, some chunks are nearly encoded and others have most of their samples left, so the tail of the job waits on a few long encodes. Encoding should be spread so that the chunks left at that point have about equal work remaining, and the whole job finishes sooner.

Today `encode_fed` takes a `platform::CpuSlot` and calls `stream->add` on the whole span from `done` to `upto` in one go. The slot is granted in ticket order, so a chunk that asks early can encode everything it has been given, while a chunk with a big backlog waits behind it. The scoring in `prepare_speech` also waits for a slot in the same queue, even though the encoders depend on it. The imbalance comes from two things: the queue ignores how much work a caller has waiting, and each turn at a processor is as long as the whole backlog.

I will change `CpuSlot` to take a backlog and serve the largest backlog first, with ties broken by arrival order. Scoring passes the maximum `uint64_t` so it always goes first. Each encoder turn then covers at most one slice of samples (80000, about 5 s), and the encoder passes its remaining `upto - done` as its backlog so the fullest chunk keeps going first. The non-streaming path passes the chunk's sample count. Because of slicing, the `whole` case may only break once `done` reaches `upto`, and the slot must be released between slices. A test should pin the grant order: with every processor held, callers with backlogs 10, 500, 10 and 80 must run in the order 500, 80, then the earlier 10.